The main window is locked at one fixed size, so on a large or high-resolution screen the sudoku board stays small and hard to read. Players should be able to make the window larger, by dragging its edge or with Ctrl+Plus, Ctrl+Minus and Ctrl+0 to grow it, shrink it and reset it. The board, its digits and the controls over it should grow crisply with the window, while the tool bar and status bar keep their height. The window should never get smaller than today's size, and the game should reopen at the size the player left it.

Today the constructor calls setFixedSize(555, 554 plus the menu bar's height), and the central widget has a fixed size too. Every control in the board panel is placed at hard pixel coordinates. The board pb sits at 79,48 and is 399 square, which is nine 44-pixel squares and 3 pixels of frame. DrawBoard paints through FPbPainter while pb is painting, and FSheetDrawing switches off the tints for the puzzle sheet. That design relies on one square size and one place for the board. Nothing can grow, because the drawing is bound to the widget and its painter.

I will turn the fixed size into a minimum size and keep a square side, FSquare, that starts at kDefaultSquare. I also keep FScale, which is that side over the opening one. Each board-panel control is recorded once with its place and font at the opening size. On a resize, LayoutPanel places them again scaled by FScale, and the central widget's event filter triggers it. I will not paint at 44 pixels and scale the bitmap, because that blurs the digits. The board gets rendered at its device size from a plain value, TBoardView. BoardView fills that value from the game and has a sheet flag, which replaces FSheetDrawing. DrawBoard renders the picture into FBoardBitmap and remembers FDrawnView, and the paint event only shows it. It renders again only when the view has gone stale, for example after a resize or a change in device pixel ratio. FPbPainter then goes away. The same pure function also serves the sheet and the benchmarks, so they all get the same pixels.

Edge cases. Hit-testing has to divide by the current square side, so SquareAt must map a board pixel to 1..9 and clamp at the frame and the far edge. ZoomBy steps by a quarter of the opening size and must never go below the minimum. Ctrl+0 goes back to the minimum. The zoom shortcuts sit on the window and in no menu, like MenuKey1. The saved size has to be read back with caution. Values outside 1..100000 count as 0, which means the opening size, and the size keys are written only once the window has had another size, so existing profiles do not change. Fonts over the board, such as HelpLbl's, scale with the board. The tool bar and status bar keep their height.

Tests should pin the following. Two equal views give identical images, and PaintBoard with Sheet set draws no tints, notes or cursor. BoardSide(square) is nine squares plus the frame. SquareAt maps edge pixels correctly after a zoom. ZoomBy(-1) at the minimum leaves the size unchanged. The window size round-trips through the player options. A repaint with an unchanged view does not render again, and the new BM_PaintBoard benchmark measures that.